The receivables settlement dialog ("Baixa Contas a Receber") has no side banner, unlike what the form is supposed to show: just a bare 40-pixel left margin before the fields. It should show the coloured side strip with its caption, running the full height of the dialog, with every field caption sitting to its right rather than underneath. A test should guard this.

Right now frmFrm00604 builds a QGridLayout with a hard-coded left margin of 40 and draws nothing in that space. The fix is to give the dialog a label named picLogotipo at the origin, sized to the logo strip width (PixelsX of kLarguraLogoLateralTw) and the form's height. A LogoLateral gets attached to it, with the caption and the two gradient colours. The layout's left margin then comes from the label's width plus 8 instead of the magic 40, so the fields can't drift under the strip if that width changes. Because setFixedSize runs at the end of the constructor, after the label is sized, and the strip must track the real height, I'll override resizeEvent. It resizes the label to height() and redraws through logo_->Draw(0). It has to bail out when the logo isn't built yet, when the window is minimised, or when a dimension is zero, since a resize can arrive during construction. The header needs the override, a QPointer to the label, and a unique_ptr to the LogoLateral.

The test opens the dialog and processes events so the resize has happened. It then checks that picLogotipo exists, is visible, is exactly the form's height, and has a pixmap whose logical height (divided by devicePixelRatio) covers the form. It also checks that every labtxtCampo caption, mapped into form coordinates, starts right of the strip's right edge.